Several test suites simulate a disk that fills up, and each one wires it up by hand. They wrap the real file system in a FaultyFileSystem, install it for the test's lifetime, and arm or disarm write failures with raw failAt calls whose arguments mean "full now" (1) and "room again" (0). The import tests, the word-media tests and the stored-media tests all repeat this, with slightly different set-up and tear-down ordering and in-line comments explaining the magic numbers. I want one shared, readable way for a test to say "the disk is full now" and "there is room again". New full-disk tests should be cheap to write and consistent.

Today ImportOnFullDiskTest keeps a FaultyFileSystem built over files::fileSystem() plus an optional ScopedFileSystem. It emplaces the scope in SetUp before ImportMediaTest::SetUp, so the files the base set-up opens go through the faulty layer, and it resets the scope in TearDown after the base tear-down. The test body then calls m_faulty.failAt(Operation::Write, 1) to fill the disk and failAt(..., 0) to make room. The word-media fixture does the same with protected fillDisk/makeRoom helpers. The stored-media fixture skips the optional and holds a ScopedFileSystem member directly.

The ordering is the part that matters. The faulty layer has to be installed before the base SetUp runs and removed only after the base TearDown. A plain member does this on its own: members are constructed before the fixture's SetUp is called and destroyed after TearDown, which is what the stored-media fixture already relies on. So I'll move the faulty file system, its scope and the arm/disarm calls into a small test-support helper with Fill and MakeRoom. Each fixture then holds it as a member. The hand-written SetUp and TearDown overrides and the std::optional include go away. Its constructor does the wrapping of the current file system, and its destructor restores it. Fixtures that still name files:: types directly keep their own include, such as the platform FileSystem header in the stored-media test.

Behaviour should not change. The imports must still fail with a negative result while the disk is full, and the stored picture, sound and clip must stay intact. After MakeRoom, later writes and tear-down must succeed. The existing assertions already pin this down. I'll check that a forgotten MakeRoom doesn't break tear-down, since the helper's destruction now happens after the base TearDown rather than being explicitly ordered.